Several CLI tests open with the same few lines: build a contest of a given shape in a temporary directory, save it as c.r7s, and take its path. Each test repeats this by hand, and one of them reads the path back from the contest object instead of using what the save returns. The setup should be one short statement per test, so the tests read consistently and a test can't quietly pick the path up from a different place than the others.

In MistypedNumbersAreUsageErrorsThatChangeNothing, ADrawNeedsSixCompetitorsPresent and WeighingIsDrawnOnceAndOnlyInAPreparedRound, each test declares a Contest, calls fixtures::buildContest with a shape such as {12, 3, 5, 0}, and saves it to dir.file("c.r7s") with fixtures::saveContestFile. Two of them keep the string that saveContestFile returns. The first ignores that return value and reads c.filePath afterwards, which only works if saving sets filePath. The file's anonymous namespace already has writeLargest, which builds a contest and returns its path, so a sibling helper there is the obvious home for this.

I'll add a small writeContest(dir, shape) helper that takes a fixtures::ContestShape, builds the contest and returns saveContestFile's result. That way every caller gets the path the same way. I'm not folding it into writeLargest, because that one takes a password and a fixed largest shape, while these tests need arbitrary shapes and no password. The helper always writes "c.r7s", which matches all three call sites, so I don't need a filename parameter. Apart from the first test's read of c.filePath, the Contest object isn't used after saving in any of them, so keeping it local to the helper loses nothing.

Other tests may build contests the same way and should probably be checked, but I'll only touch the ones that match exactly. This is a test-only refactor. The assertions stay the same, and the tests should still pass as before. The one possible difference is the first test, where saveContestFile's return value and c.filePath might not be equal. Both presumably refer to the same file, and the unchanged expectations in that test should catch it if they don't.